The Help menu item in the main window should open the help page for the page being shown: Grades help on the grades page, Attendance help on the attendance page, and so on. Today the program can also linger after Exit: if the help window is still open, closing the main window leaves it up and the program keeps running. Exit should close the help window along with the main window.

The help tests already check that F1 opens the page of the window it is pressed in and that help over a modal dialog belongs to that dialog. Nothing checks the Help menu item, MNU_MarkwellHelp, or what Exit does to an open help window. The help window is probably top-level and not parented to the main window. So MNU_ExitClick hides the main window but leaves help visible, and the application does not quit while a top-level window remains. The menu handler should pick its topic from page_ the way F1 does. I am not sure it does that today, so MNU_MarkwellHelpClick still needs a look.

For Exit, closing the help window from the exit path seems better than parenting help to the main window. Parenting would change how help stacks and is shown, and the modal-dialog test relies on help becoming a child of the dialog in one case. Main window actions now run finishTyping before their command. The menu item should still go through the action, so its trigger and the direct click call should give the same result.

The new test builds a WindowHarness, opens a small class and shows the window. It triggers the action and checks that the help window is visible on the Grades topic. It then switches to Attendance with showPage and calls MNU_MarkwellHelpClick directly, so the same open window must move to the Attendance topic and not be left on Grades. Last, it calls MNU_ExitClick and checks that neither the main window nor the help window is still visible. This needs the harness to expose the help center, and the help window to report currentTopic.